kalvex is too quiet when it is handed the wrong kind of text file. A folder given as the track file opens like an empty file and is reported as a table without columns. A UTF-16 export, or a binary file, gets past the byte-order-mark check and ends in confusing column errors. The same happens to a .csv separated by semicolons or tabs, and to a .tab file separated by commas. Each of these cases should be refused in one clear line that says what the file is and what kalvex reads, so users can fix their input at once.

Today openingSteps checks that the file name opens as an ifstream. A folder passes that check on common platforms, so the reader sees no bytes and ends up complaining about missing columns. I can catch this first with std::filesystem::is_directory. I pass an error_code so that a failed stat does not throw. In that case the ifstream check that follows still decides. The message names the folder as the reason.

skipByteOrderMark reads three bytes, compares them with the UTF-8 mark and seeks back to 0 when they do not match. That is its whole view of the file. A UTF-16 file starts with FF FE or FE FF, so its first line comes out as interleaved NULs. I want one call that looks further ahead, and I replace it with beginText, which takes the console and file name and returns false when it has refused. It reads up to probedBytes (4096), enough for the header and the first rows, then clears the stream state because a short file hits EOF. It refuses a UTF-16 mark with a message of its own. For any other NUL in that window it gives a more general line, since UTF-16 without a mark and binary files both show NULs. Otherwise it seeks to 3 past a UTF-8 mark or back to 0. The message prefix uses lastFourCharacters(fileName), so it should read ".csv" or ".tab". A file named with a non-standard extension may read oddly, and I'll probably leave that as it is.

I keep the separator guess out of the readers in one shared helper, foreignSeparators, which returns the end of a sentence or an empty string. For a .csv header without commas it reports semicolons or tabs. For a .tab header it only speaks up when the header has no blanks or tabs at all, because a blank-aligned header may contain a comma inside a name. The csvReader and tabReader callers need updating, and so does the header declaration.

Tests should cover these cases. A directory path gets the folder message. A file starting FF FE is refused as UTF-16. A NUL inside the first 4096 bytes is refused, and one after that window is not. A BOM-prefixed UTF-8 file still reads its first header name intact. A semicolon .csv and a comma .tab each get the separator message. A .tab header with blanks and commas passes through.